Our TIFF writer gives a fax page only the option tag for its own compression. A Group 3 page gets T4Options (292) and a Group 4 page gets T6Options (293). Some fax readers and converters expect to find both entries on any Group 3 or Group 4 page, and they stumble when one is absent. Make both option entries present on every Group 3 and Group 4 page. T4Options carries the two-dimensional flag, which is 0 for Group 4, and T6Options is 0. The output should still decode cleanly, and the compression tests should reflect the new layout.

Right now the bilevel compression test expects tag 292 only when the compression tag is 3, where its value is c.t4Options. It expects tag 293 only when the compression tag is 4, with value 0. For every other page both tags are absent, which EntryValue reports as 0xFFFFFFFF. The test also requires the decoder's error string to be exactly empty for these pages. The same empty-error check appears in BilevelConversionOfColourPages, for the G4 threshold page and for the inverted-table pages written with tpcNone and tpcG3Fax2D.

The writer is changing so that any Group 3 or Group 4 page carries both entries. For the tests, the condition for both tags therefore becomes "compression is 3 or 4". T4Options stays c.t4Options, so the Group 4 case entries need a t4Options of 0. That probably holds already, since the field was unused for Group 4, but I should check the case table. T6Options becomes 0 for both groups. Pages with other compressions still show no entries.

The catch is libtiff. It registers the field for its own group's codec only, so it reports the other group's tag as "Unknown field with tag 292 (0x124)" or "Unknown field with tag 293 (0x125)". Those warnings end up in Decode's error string. I don't want to drop the empty-error check, because it is what catches real decoding problems. I also don't want to match the warning text exactly per case, because that ties the test to which group produced which message.

So I'll add a small helper next to WithoutWarning that strips both unknown-field warnings and leaves everything else. Calling it on a non-fax page does nothing, since those messages never appear there. That lets me use it uniformly at all three error checks, including the tpcNone iteration of the loop, without branching. Stripping the warnings still leaves any other error visible, and the pixel comparisons still confirm the pages decode correctly. The warning text is hard-coded, so if libtiff changes its wording the test fails loudly rather than silently, which is acceptable.

The test should pin down four things. Both tags are present with the right values on Group 3 and Group 4 pages. Both are absent otherwise. The fill order (266) and tag 284 expectations stay as they are. Apart from the expected unknown-tag notices, decoding reports nothing. I'll also add a short comment in the test saying why Group 4 pages carry a T4Options of 0.